The host address type is declared twice today, as `hud::HostAddress` and `injector::HostAddress`. Both are 32-bit host addresses, but code that crosses the two (the HUD writer feeding injector patches, the checker probing builds, the event reference lists, the test helpers) has to pick one namespace's name. The aim is one host address type, named the same way everywhere, so that HUD, injector, checker, plugin and test code all speak of addresses alike. Behaviour is unchanged: the test helpers should still lay out and run call sites in the arena exactly as they do now.

In this test support header the arena helpers take and return `injector::HostAddress`. That covers `arena_host_address`, `arena_site`, `site_pointer`, `lay_out_call`, `lay_out_bytes` and `execute_site`. They qualify the type only because the alias lives inside the injector namespace. The HUD headers have their own `hud::HostAddress`, which is the same `std::uint32_t` under another name. Once the alias moves to a shared header at global scope (`common/host_address.hpp`, which the injector and HUD headers now include), the qualified spelling here becomes the odd one out. It probably stops compiling too, unless injector keeps a re-export, and I don't want that, because two names would drift again.

So I drop the `injector::` qualifier on each use and write plain `HostAddress`. The call into `injector::rebase` stays as it is, since that function is still injector's. The types are identical, so the arithmetic in `arena_site` (base plus 0x40 per slot) and the pointer casts don't change. I should confirm that this header gets the shared definition through what it already includes. If it doesn't, it needs the common header directly rather than relying on include order. The other places move the same way: the hooking tests' `hooker` and `manager` templates, `ReadOnlySite`, `RelocatingWriter`'s overrides of `hud::HostWriter`, and the event templates' template parameters. Any remaining `hud::HostAddress` or `injector::HostAddress` spelling anywhere should be searched out.

Nothing new needs testing. The existing hook tests, which lay out `call host; ret`, patch it and execute the site, cover these helpers. They must compile and pass unchanged, along with the recolour and fuzz tests that go through `HostWriter`.